During a copy or move that has a progress window, a question such as "replace the existing file?" or an error report can stop accepting clicks. The progress window appears a moment after the operation starts. If it appears while a question is waiting, it blocks that question, so the user cannot answer and the operation hangs. Drag-and-drop onto the folder tree hits the same problem. Any question or error asked during a file operation must stay answerable, sit in front of the progress window, and accept mouse and keyboard input.

Today every box built in FileOperationDialogs uses `m_parent`, the window the operation belongs to, as its owner. That covers the delete and make-folder confirmations, the replace question in `askReplace` and the warning in `reportError`. The progress window kept in `m_progress` is modal too, and it shows itself some time after `progress()` is first called. So the order on screen depends on timing. If a question opens before the progress window does, the progress window can then appear while `exec()` is still running on the question, and it is a second modal window that is not related to it. From then on it blocks the question. The window system never delivers clicks to the box, and the operation waits forever.

I want a question to belong to the progress window whenever there is one. The question is then modal over it, not a sibling that ends up beneath it. Parenting alone is not enough, though. If the progress window is still hidden, it can pop up later and the stacking becomes unreliable again. So I show it first, then hand it out as the owner. I could instead hide the progress window or stop its timer while a question is open. That means touching the timer's state at every call site and restoring it afterwards, and the operation would look as if it had gone away. Giving one small private helper, `questionOwner()`, the job of choosing the owner keeps each box's constructor a single-argument change.

The edge cases matter. When `m_progress` is null, as with silent operations or anything before `begin`, the helper falls back to `m_parent.data()`. That can be null if the owning window has gone, which is probably still acceptable for a top-level box. When the progress window is already visible, it is returned as it is. The helper shows the window as a side effect, so it cannot be const, and the header needs the new declaration next to `tr2` and `describe`.

A second path needs a look. In the folder tree's `dropEvent`, the drop callback runs the whole operation while the drag is still in progress, and the drag holds the mouse and keyboard. Any question asked there is unanswerable for that reason as well. I plan to post the callback with a zero-delay `QTimer::singleShot`. The drag source goes into a `QPointer` so the callback does not use it after it has gone.

The test has to reproduce the real race. It calls `begin` with a shown parent window and calls `progress()` once so the progress window is pending. Then it asks `askReplace` with a timer armed. When the timer fires, it finds the visible box, checks that the progress dialog is visible, and clicks "No" through the box's window handle with `QTest::mouseClick`. A blocked window would never receive that click. A fallback `done(0)` ends the test if the click is lost, and the test expects the answer to be `No`.